The connections settings model carries leftovers: a local translation helper it doesn't need, and a new-draft factory that re-sets defaults the config's kind constructor should already give. Trim it so draft defaults live in one place and cannot drift apart.

Today `newDraft` builds an `UploaderConfig` for `Kind::icloud` and then assigns a fresh `QUuid` and `FTPSecurity::explicitTLS` by hand before stamping `updatedAt`. If the kind constructor already gives a new identifier, empty texts, port 0 and explicit TLS, as I expect (I'll confirm), these assignments only duplicate it. A later change to the constructor's defaults would then be silently overridden here. I keep only `updatedAt` and add a short comment saying where the rest comes from. The anonymous-namespace `tr` wrapper around `QCoreApplication::translate` with the "ConnectionsSettingsView" context seems unused in this model, so it goes, along with the `QCoreApplication` include.

The file probably uses standard algorithms without including them directly, so I include `<algorithm>` explicitly. A test should pin down that each `newDraft` result has a non-null id that differs between calls, explicit TLS, port 0, empty text fields and a set `updatedAt`.